When the karaoke pass copies a whole track through to the output unchanged, every byte goes through a user-space buffer. On big files that is slower than it needs to be. Long pass-through copies should move between files inside the kernel, the way cp does. Short copies and unsupported file pairs should keep working as they do today.

Today KaraokePass::CopyInput always calls input_.Copy, which reads through the ChunkReader buffer and hands each piece to WriteOutput. For tracks passed through whole, that means a read and a write per buffer. I want to try an in-kernel copy first when there is a real output file and count exceeds ChunkReader::BufferSize. Smaller pieces don't justify the extra system calls. ChunkReader gets CopyToFile over CopyBetweenFiles from FileCopy. It returns nothing when the kernel can't copy between these files, and then I fall through to the buffered Copy. After a successful copy the reader's buffer must be dropped, because the file position has moved underneath it.

A std::system_error from a copy that fails partway gets rethrown as IoError naming outputName_ and the input file, in line with other output errors. Tests should cover three things. A large pass-through must produce byte-identical output. An unsupported target must fall back cleanly. A read after the fast copy must continue from the right position. The effect of WriteOutput's own bookkeeping, if any, on the fast path still needs a look.